The app server gives a 404 for every request outside its fixed routes. That includes the programme guide's detail pages and programme images, so a set-top box client cannot fetch guide details or pictures. The server should serve those guide routes whenever a guide is running, and leave every other route unchanged.

Right now AppAnswers only knows the scenario and the LogoStore. Answer() goes through its own routes, including the logo JPEG branch, and anything it does not recognise falls through to Status(&reply, 404). Guide detail and image requests therefore fail. I don't want the guide's URL handling inside AppAnswers. The routing and content probably belong with the guide code, in something like a GuideAnswers::Answer that fills the reply and says whether it matched. AppAnswers just needs to hold the guide and ask it before giving up.

I'll add a `const GuideContent* guide_ = nullptr` with a SetGuide() setter rather than a constructor argument. That keeps the existing constructor and call sites working, and with no guide set the old 404 behaviour stays. This follows the SetGuide pattern DiscoveryRecords is getting. The guide object has to outlive AppAnswers, which main probably needs checking for. A matched guide reply should still go through SwitchesFor(reply.kind) so "times" counting applies. Tests should cover three things: a guide route served when a guide is set, the same route returning 404 with no guide set, and logo routes that are unaffected.